The schema we create is only exercised by a few targeted tests. Nothing checks that the SQL the sync programs actually send to the system tables, such as tstables, tstreenodes, tsparameters, tssyncschedule, tsfullsyncs, the audit tables, tsmdm030 and tcccp030, runs against a freshly created database on both SQLite and PostgreSQL. A missing column, a case-sensitive identifier or engine-specific syntax could break the programs in production without any test failing. I want the created database tested against those statements, verbatim, on both engines, with the expected row counts for the queries.

The CreatedDatabase fixture is already parameterised over TestEngine::SQLite and TestEngine::PostgreSQL, and its tests check individual properties, such as rejecting a second tssoc210 row with the same key. None of them runs the real statement texts the programs send. Those texts have quirks worth pinning down: mixed-case keywords, missing spaces around commas, a trailing space, "WHERE 1 = 1", IS NULL and is not null, an "as" alias, and a parenthesised left-join chain across tstables, tstreenodes and tssyncschedule. Each quirk is a place where one engine could differ from the other, or where the schema might lack a column such as in_use, csch, upd_flag or ccal.

Writing one TEST_P per statement would be repetitive. Instead I'll keep a table of structs, each holding the SQL and an expected row count, with -1 meaning the statement isn't a query. A single test loops over the table, with SCOPED_TRACE on the SQL so a failure names the offending statement. For non-queries I use EXPECT_NO_THROW on m_connection.Execute. For queries I compare the size of what the existing query helper returns. I use EXPECT rather than ASSERT so one run reports every broken statement on both engines.

The row counts depend on what the created database contains, and the table's order matters. I expect 18 rows from the tstables join, one root node and 22 child nodes in tstreenodes, and no rows in tsfullsyncs, tssyncschedule or tcccp030. "UPDATE tstables SET in_use = 0" has to run before "WHERE in_use = 1" is checked for zero rows. The tsparameters INSERT has to come before the webdirectory query expects exactly one row. These counts need checking against whatever seed data creation puts in; the test deliberately couples to it. The deletes on the audit tables and tsmdm030 only need to parse and run; they may affect no rows.

Production code probably needs no change if the schema already covers all of this. If a statement fails on one engine, for example an identifier or type PostgreSQL treats differently, the fix belongs in the schema creation rather than in the statement, since the programs send these texts as they are. The test fixes the exact texts and the row counts, so a schema or seed change that would break the programs shows up here.